The two study-design editor pages, interventional and observational, each carry their own private copies of small helpers that build dialog controls: a no-wrap static label, a drop-down list, and a digits-only edit box. These copies have already drifted apart in their parameters and defaults, so any fix to how a control is built has to be made in more than one place. I want both pages to build these controls from one shared definition, with the resulting page templates unchanged: the same control kinds, styles, anchors, ids, positions and entries as today.

In the interventional page, an anonymous namespace holds `fieldLabel`, `combo` and `digitsBox`, plus `addCombo` and `checkBox`. `fieldLabel` makes a StaticText with `StyleNoWrap` and sets no id or anchors. `combo` always applies `AnchorStretchRight`. `digitsBox` makes an Edit with `StyleDigitsOnly` and anchors that default to 0. The observational page has its own versions with different signatures: its `fieldLabel` accepts an id and anchors, its `combo` takes anchors as the last parameter, and its `digitsBox` has no default for anchors. These are the same three controls written two slightly different ways.

I'll move the construction into shared `PageControls` functions: `label(id, text, rect)`, `combo(id, rect, anchors, entries)` and `edit(id, rect, anchors, style)`. Anchors and style become explicit arguments rather than hidden defaults. That way a call site states exactly what it used to get. I could have copied the observational page's more general `fieldLabel` into a header as it stands. But a shared `label` that takes no anchors keeps the common case simple. The observational page can keep a thin local `fieldLabel` that calls `PageControls::label` and then sets `anchors`, because several of its labels move down when the page resizes. The interventional page has no such labels, so it calls `PageControls::label` directly and passes `ControlTemplate::kNoId`. The old helper left the id unset, which was probably `kNoId` by default, but I want to confirm that so the ids stay the same.

Behaviour has to stay identical, and a few places need care. The old interventional `combo` applied `AnchorStretchRight` unconditionally. So the "Enrollment Type" combo and every combo built through `addCombo` now have to pass `AnchorStretchRight` explicitly, or those controls would stop stretching. The enrollment edit box used the default anchors of 0, so it gets an explicit 0 along with `StyleDigitsOnly`. "Number of Arms" keeps `AnchorStretchRight`. For the labels, I still need to check that `PageControls::label` applies `StyleNoWrap` and leaves anchors at zero. If it doesn't, long captions such as "Enrollment Number of Subjects" in their 120-wide rect could start to wrap.

`checkBox` stays local to the interventional page. Only that page uses it, so sharing it would add nothing yet. `addCombo` also stays per page, because the two pages keep their own versions of it. Both now call `PageControls::combo` the same way.

Other pages in the editor probably carry similar helpers. They can move to the shared functions later, but this change covers only these two design pages. Both need the new include for the shared header.

For tests, I want to build `pageTemplate()` for each page and check every control's kind, id, text, rect, anchors, style and entries against the values the old helpers produced. The points most worth checking are the stretch-right anchor on every interventional combo, the digits-only style and zero anchors on the interventional enrollment box, the combined `AnchorMoveDown | AnchorStretchRight` on the observational enrollment-type combo and number-of-groups edit, and the no-wrap style on all labels. A small unit test of the three shared functions should also confirm that they pass id, anchors and style through exactly as given.